The filter benchmark's reporter keeps each benchmark's median time and prints ratios after the console table. That median-collecting and ratio-printing logic is tied to that one benchmark. Other benchmark programs should be able to print their own ratio summaries without copying it. Comparing relative costs is the point of these runs, and a copied collector drifts. A ratio scaled by a factor is also wanted.

Right now RatioReporter in the filter benchmark subclasses benchmark::ConsoleReporter directly. Its ReportRuns override records a median per function name. It takes the "median" aggregate when there are repetitions, or the single iteration run when repetitions is at most one. It then hands off to the base class to print the table. printRatios defines a local lambda that looks up two medians and prints their quotient, but only when both exist and the denominator is positive. Every call site passes what(...).c_str() into a const std::string& parameter, which builds a needless temporary. None of this is specific to filters, so it belongs in the shared benchmark support file. That file already holds the temp-folder helper and the median-of-three runner.

I'm moving the collection into a base class, MedianReporter, in the shared file. It gets a protected ratio member and a protected medians map, which lets subclasses write only their own printRatios. I'm choosing a base class over a free helper because the medians have to be captured inside ReportRuns, and that step is the same everywhere. ratio gains an optional scale, defaulting to 1.0, so a caller can express something like a per-channel or per-sample factor. The shared file now needs iomanip, iostream and map. RatioReporter then inherits from MedianReporter, drops its copies, and passes the strings directly. A check should confirm that the printed ratios are unchanged for the filter benchmark. It should also confirm that a missing benchmark or a zero denominator still prints nothing.